The table design views lack the brand's web address. Elsewhere the sheet shows it as a link, but in the table designer nothing under the views lets the user reach the brand's site. The address should appear under the views, to the right of the button column, readable against the white background. Clicking it should open the site in the same way the rest of the program opens addresses.

Right now TafelViews only knows the Tafelweergaven. It lays out its nine table buttons and its four captions in Herschik, and nothing else. It has no access to the brand's address. I'll pass the address into the constructor as a QString and keep the widget unaware of Programma. Tafelbinding hands in programma.Merkadres. I'd rather not tie the widget to opening URLs itself, so TafelViews only emits a signal when the label is clicked. Tafelbinding then calls m_ontwerp.OpenAdres with "http://" prepended, which keeps the opener swappable in tests. I'll use a plain QLabel with an event filter on MouseButtonPress rather than a rich-text link, because the text stays exactly the address. The sheet's pale link colour would vanish on white, so the label gets a blue WindowText palette and a pointing-hand cursor.

Herschik positions the label relative to kKolom and H, so it moves on resize. A test should check four things. The label text equals Merkadres. The label is visible. It lies inside the views' rect, right of the button column. A click delivers the http URL to OpenAdres.